Every print channel (spooler, network, USB, parallel, serial, file) takes the whole job as one contiguous byte buffer, so a job must be fully built in memory before anything goes out. Large jobs cost that much memory, and nothing can be sent while the rest is still being produced. Channels should accept data as a stream of pieces. A failure while producing the data should end the send cleanly and report that failure.

Today SpoolerChannel::write gets a ByteView. It opens the server connection, creates the job, starts a raw document, and makes one cupsWriteRequestData call over the whole buffer. A non-CONTINUE status becomes PO_GSTR_WRITE_PRINTER_FAIL. Then the empty chunk closes the document. Every channel overrides the same virtual, so the buffer-only signature is what forces whole-job buffering. I'm changing the override to take a Payload& that yields pieces through next(). An empty piece means the end of the data, and an error means the producer failed. Each subclass gets "using Channel::write" so any buffer-taking write the base class offers stays visible and is not hidden by the new override. The callers (SendOperation and the gated test channel) pass the payload through, and the recording test channel gathers its pieces.

In the spooler, I loop. Each non-empty piece goes to cupsWriteRequestData, and the existing failure path covers a bad status. On an empty piece I break, so document finishing stays as it is. On a producer error the job already exists on the server, so I cancel it with cancelJob unless server.gaveUp() says the connection is already abandoned. Then I return the producer's own Outcome rather than a printer error. Tests should cover several pieces arriving in order, a mid-stream producer error reported as-is with the job cancelled, and a write failure on a later piece.